When the emoji provider is pointed at a font file through KESTREL_UI_EMOJI_FONT and turns it down, its bytes should not stay on the heap. That covers a file FreeType cannot read, and a readable font with no colour glyphs. A large rejected file could otherwise hold tens of megabytes for the whole session and gain nothing. Today nothing pins this down. I want a test that proves a rejected file is let go, in both cases, and that still holds when a system colour font is picked up afterwards.

The provider is set up once per process, the first time something asks it, for example through kui_emoji_backend_name(). So one test process cannot try two font files. Each case needs a fresh copy of the test binary with its own environment. The pad-helper header already has a "run this test again alone" routine: it posix_spawns /proc/self/exe with a gtest filter for the current test and VXM_TEST_ALONE=1, then waits on the child. That routine cannot take extra environment variables, and it is tied to the pad header. I will move it into a small shared support header that offers running_alone() and run_test_alone() with a list of extra "NAME=value" entries. The pad helper's run_test_again_alone keeps its meaning and calls into that header. I don't want to copy the spawning code a second time.

To see whether the file is kept, I compare heap usage just before and just after the provider is first set up. Under plain glibc, mallinfo2's uordblks plus hblkhd covers both arena chunks and mmapped blocks. A buffer this large will almost certainly be mmapped, so hblkhd matters. Under the sanitizers malloc is replaced and mallinfo2 says nothing useful, so when VXM_SANITIZE is defined I use __sanitizer_get_current_allocated_bytes instead. To make the signal unmistakable the file is 64 MiB. I make it with truncate, so it is sparse and cheap to create. The limit is half the file size, which leaves room for normal allocations and still catches a retained copy.

There are two cases. An empty head padded with zeros is not a font at all. After that the provider falls back to the system's fonts, so its final name depends on the machine and I expect no particular name. An installed colour font may be loaded then, which is why the bound is kFileSize/2 rather than something tight: such a font is far smaller than 64 MiB. The other case starts with the bytes of DejaVuSans.ttf followed by zeros. FreeType should open it, it has no colour glyphs, and the provider should end at "none". If DejaVu is not installed, that case is skipped with a printed note rather than failing. The expected name goes to the child through VXM_EMOJI_WANT, and the child checks it only when it is non-empty.

In the child, the same test body takes the running_alone() branch. It measures, checks the name, and returns. In the parent it writes the scratch file, truncates it, and spawns the child under a SCOPED_TRACE naming the case. The child's result counts through run_test_alone.

If the provider currently reads the whole file into memory and keeps that buffer even after rejecting the face, this test should fail. That path needs a look. A rejected font's buffer should be freed before the provider moves on to system fonts or gives up.